When a program has set a draw area and then selects the same draw screen again, the D3D11 path forgets the draw area. The viewport goes back to the whole render target, so boxes and quads meant to stay inside the area spill over the whole screen. Selecting the render target that is already bound should change nothing: the viewport of the chosen draw area should stay, and draws should stay clipped to it. A forced push of the whole state, as happens when the device is re-created, should still give the target its full size.

As I read it, the D3D11 device state's `Graphics_D3D11_DeviceState_SetRenderTarget` probably resets the viewport to the full size of the target on every call, even when the target and view passed in are the ones already bound. The front end calls it whenever a draw screen is selected. So a program that sets a draw area and then selects the same screen again loses the area's viewport. Its screen matrix still maps target pixels into the area, so a quad over the whole target probably spreads past the area instead of being clipped to it.

The fix I want is in the device state itself. When the requested target and view match the bound ones and `D3D11_STATE.ForceFlag` is zero, it does nothing and returns 0, leaving `D3D11_STATE.Viewport` alone. The other option is to have the front end apply the draw area again after every selection. I don't like that, because any other caller of the set-target routine would still wipe the viewport without meaning to. A redundant bind should simply be a no-op, the way other cached state is handled.

The forced case has to keep working. When the device is re-created, the whole cache is pushed with the force flag set, and the target really is bound anew, so the viewport must cover the whole target again. Changing to a different target should also still reset the viewport as it does now. Selecting another screen of the same size is a front-end question, and the draw-settings side needs a check that the area survives there too. Whether the D3D9 path has the same problem still needs a look.

The test runs two cases. In each one I set the viewport rect to (8, 6)-(20, 14) and a screen matrix for that area, call set-target with the bound `m_target` and `m_rtv`, and check that it returns 0. I then check the viewport's left edge and width. Last, I draw a white quad over the whole target and read back every pixel. Without force, only the area should be white. With force, the viewport is the full W×H, and the area's matrix stretches the quad past every edge, so the whole target should be white. I reset the force flag right after the call so it cannot leak into later tests.